The tonal-key panel on the settings page sits too low. It should sit one row higher to leave room for the options that now go beneath it. The floating method panels that are laid over it must still land exactly on top of it, wherever it sits.

Right now the constructor puts tonalPanel_ at Px(120), Px(3480) on the settings page. Place() then moves the chosen floating panel to the same spot in the layer's coordinates. It adds the parent's x to the panel's x, but it uses the panel's y as it is and ignores the parent's y offset. That only works while the settings page sits at y zero in the layer. Once I raise the tonal panel a row, to 3360, I want the overlay to follow it exactly. So I also fix the mapping to add the full parent position, pos() plus parentWidget()->pos(), instead of mixing the two axes.

I could keep the old per-axis code and patch only the x, but adding the two points is shorter and right on both axes. I could use mapTo with the layer instead, but the comment already treats the page as the layer's direct child. That is probably true, but it is worth checking, because a deeper nesting would need mapTo. The options that take the freed row probably live elsewhere. A test should check that after Place() the panel's geometry matches the tonal panel's mapped rectangle, including when the page has a vertical offset.